When no profile is selected in the main window's profile list, the right-click menu drops the "Apply Profile" entry entirely, so the menu's shape shifts with the selection. The entry should always be present and simply be disabled when nothing is selected. That keeps the menu predictable and consistent with the other entries.

Today makeContextMenu leaves out "Apply Profile" when the selection is empty, so the menu holds only Duplicate, a separator, Disable and Delete. The entries below it are already present but, except the toggle, disabled in that case. Apply is the odd one out: it vanishes instead of greying out. I want the entry listed first every time, enabled only when a selection exists, and I want the same result when a selection becomes empty because its profiles vanished, for example after a restore replaces them. The other test's restore scenario expects exactly that menu.

In MainWindowTest's ListSelectionMenuAndShowProfileStayInStep I update the empty-selection case so the entries start with "Apply Profile". I also check that this entry reports isEnabled false. I keep the editor-is-null check. The change to the menu-building code itself still needs to be made so it adds Apply unconditionally and sets its enabled state from the selection.